The capture test still builds its expected listing rows from the simulator's own universal disassembler. The capture form now takes its disassembler from the loaded document, so the test should do the same. Otherwise the test can check cell fitting against a different disassembler than the form uses.

In the font-dialog test, TheFontDialogOpensOnTheFontInUseAndCellsFitTheChosenFont, the expected rows come from ListingRowsFrom(Simulator().UniDisassembler, Program(), 0). These rows are measured with the listing font to check that the cells fit. The form's FitToFont now calls ListingRowsFrom with FSimulator.Document().Disassembler. The test should measure the same texts the form lays out. So it has to take its rows from Simulator().Document().Disassembler, or the comparison would drift whenever the document's disassembler differs. UniDisassembler may also be going away on the simulator, which would break the build; that still needs a look.

I am only swapping the disassembler source. The program, the start step of 0 and the scratch-image measurement stay as they are. The assertion stays that way too: every row's text must fit the cell width computed by ProgramCaptureLayout for the chosen font. The picture-saving change in the form goes through SaveWindowPicture now, but this test does not touch saving.